Some live camera stills that the gateway serves show neither who owns the camera nor when the picture was taken, so a reader cannot tell whose image it is or how stale it is. A source row in the table should be able to ask that its still carry a short caption strip under the picture, giving the credit and the picture's time. This should work whatever the still conversion is: pass-through, to-GIF, to-JPEG or last-frame. The strip must stay within the size cap, and animations should be left as they are.

Today the converter's lastFrame decodes the final frame, flattens it onto the background and caps it to options.limits.maxSize. passThrough returns the input unchanged whenever the header size already fits the cap, and only re-encodes when it is too large. Nothing can draw on a still, so a caption request has nothing to act on. Someone upstream fills options.caption, and the converter then has to turn that string into pixels.

My plan is to make lastFrame the one place where captions happen. Every still path (to-GIF, to-JPEG, last-frame, and pass-through when it re-encodes) probably goes through it, so adding the strip there covers all of them. When the caption is empty it behaves exactly as it does now. When there is a caption, I cap the picture to the cap's width and to the cap's height minus the strip height, 11 pixels, with a floor of 1. Then I append the strip. That way the result is never taller than the cap, as long as the cap is at least 12 pixels tall. The strip is filled dark grey (32,32,32), and I write the text in white using drawing::pixelGlyph's 5×7 rows. Each character takes a 6-pixel step and the text starts 3 pixels in. The number that fits is (width − 4) / 6. If the caption is longer than that and more than 3 characters fit, I replace the last three with "...". I copy the picture rows into the output with memcpy at 4 bytes per pixel. That relies on capped/flatten handing back a 32-bit format, which I should confirm.

Pass-through is the tricky part. A still that already fits would normally be returned untouched, which would lose the caption. So "fits" has to mean the size fits and the caption is empty, and a captioned JPEG or single-frame GIF gets written anew. Animated GIFs are different: drawing on every frame is out of scope, and the table rejects "+caption" on animating conversions. For a GIF with two or more frames I decide only on sizeFits, passing it unchanged or going to scaledAnimation as before. A single-frame GIF uses the caption-aware fits.

Edge cases I need to handle:
- Very narrow images: fits can be zero, and truncation without an ellipsis when three or fewer characters fit.
- Caps shorter than the strip: the max(1, …) floor.
- Characters the font lacks: this depends on what pixelGlyph returns for them, which I still need to check.
- The last frame of a multi-frame GIF under the last-frame conversion still gets a caption, since it is a still by then.

Other pieces have to move with this. ConvertOptions needs a caption string. The table reader has to accept a "+caption" suffix, set row.caption, and fail for conversions other than pass-through, to-gif, to-jpeg and last-frame. LiveImages needs a captionOf built from the credit and the Last-Modified time. That time should fall back to the fetch time when the header is missing, unparsable, or later than the fetch.

The tests should pin down:
- For each still path, the output size is the picture plus 11 pixels and never larger than the cap.
- The strip holds white pixels on a dark background.
- A small JPEG that fits is no longer reported unchanged.
- In a 40-pixel-wide image, the last white column sits in the middle of the final '.' of "Cal...".
- An animation with a caption comes back byte-identical and unchanged.